The TIFF reader trusts whatever libtiff hands back. There are two problems with that. First, a small file whose header claims an enormous image, for example 20000 × 20000 with a single 100-byte strip, makes the reader allocate gigabytes before anything fails. Second, libtiff often decodes damaged data without failing and only issues a warning. It fills bad fax codes with white, and it drops a colour map that the end of the file cut off, so the indexes come out as grey. The reader then returns the wrong pixels as if nothing were amiss. Both cases should be refused with an error that names the file and gives libtiff's reason.

Today the reader installs process-wide libtiff error and warning handlers once. Both feed a single `Capture` function that appends the formatted text to a thread-local string. That string is used only to decorate the message when `Fail` throws `ReadFailure`. A warning never fails a read on its own. `Read` fetches the width and height, allocates through `NewDecodedImage`, and then decodes in one of three ways: scanlines, tiles, or libtiff's RGBA interface. The RGBA path calls `TIFFRGBAImageBegin` with stoponerr set to 0, so a strip that fails leaves its pixels blank and decoding carries on.

The allocation problem needs a sanity check before the bitmap exists. The codec layer is gaining a shared `codec::CheckStoredData`, which takes the decoded sample bytes and the bytes actually stored and refuses files whose ratio is implausible. The BMP RLE path uses it too. For TIFF, "stored" means the sum of the strip or tile byte counts, capped at the file's size so that forged counts cannot vouch for missing data. For that cap I use `std::filesystem::file_size` with an error_code, and if it fails I just skip the cap. The sample bytes are each row rounded up to whole bytes, (width × samples × bits + 7) / 8, times height, with bits and samples read defaulted. The check has to run before `NewDecodedImage`. That also covers the RGBA path, which probably zero-fills a buffer of the claimed size first.

For the warnings I change what is recorded into a small struct holding the text, a `Decoding` flag and a `Damaged` flag. Splitting the handlers into error and warning wrappers lets `Capture` know which kind it received. Any error marks the read damaged. During decoding, any warning does too. Before decoding, a warning marks it damaged unless it is one of a few directory notices that say nothing about the pixels: unknown tags, ASCII value quirks, unsorted tags, nonstandard tile sizes. The alternative would be a list of known-bad warnings, but that fails open. Libtiff has many ways to say it guessed or dropped something, such as a tag cut off by end of file or bogus strip sizes, so an allow-list of harmless ones is the stricter choice.

I then check the flag at several points. One check comes after the directory fields are read and again after `CheckStoredData` and the allocation. In between I call `ReadsDirectly` early, because it reads the palette and photometric fields, and the cut-colour-map warning should surface as "the file's directory is damaged". Another check comes inside each row, tile and band loop, so the read stops at the first bad piece. A last one comes after decoding. The RGBA begin call switches to stoponerr 1. Throwing through `Fail` keeps libtiff's text in the message, which is how the colour-map case ends up mentioning "ColorMap".

There are edge cases. Files with zero pieces, or with no byte counts, give a stored total of 0. The shared check exempts small images, so tiny valid files still pass. The text buffer is still capped at 2000 characters, but the damage flag is set before that cap returns, so later messages still count.

The tests should pin down several things. An LZW RGB file and a separated (CMYK) file of 20000 × 20000 with one 100-byte strip must be refused with the file name and "far too few for 20000 × 20000 pixels". A G4 fax whose data bytes are overwritten must fail with its name. A palette file truncated by 300 bytes, where the colour map sits last, must fail naming "ColorMap". The unmodified versions of both must still read.